The screenshot tool can click and long-tap controls, but it has no way to drag one. That leaves the chat panel's drag bar, which makes the panel taller or shorter, out of reach of a scripted shot. There is a second gap: a click whose handler defers its work, such as the reply question offered after a tap on a chat line, returns before that work finishes, so the next step or the picture misses it. I want a `--drag NAME=DX,DY` step that drags a control by the given offset. I also want a click to wait for its deferred work the way a long tap does.

Today ClickControl finds the control through Tappable, calls Click and then ServeEvents once. It returns true whatever the handler queued. LongTapControl is different: it goes through FinishDeferredWork, which waits on the global thread pool, serving hand-overs to the main thread until the pool is idle or a 10000 ms bound runs out. The new chat code offers a reply after a tap on a memo line, and that handler defers its question. So a click needs the same wait a long tap already gets. The fix is to have ClickControl return FinishDeferredWork with a "--click NAME" label. ClickControl then has to sit after FinishDeferredWork in the file, and the comment on that function should say it covers clicks as well as long taps.

For the drag, I could call some splitter method directly, but that would skip the mouse handling the screen actually depends on. I would rather send real QMouseEvents to the control through QCoreApplication::sendEvent: a press on the centre, two moves, then a release. I call ServeEvents after each event so that layout changes settle before the next one. The moves go halfway and then the full way, so the handler sees an intermediate position rather than one jump.

The subtle part is coordinates. The bar moves with its own drag, so a fixed local point would drift. I work out the start and target points in form coordinates with LocalToAbsolute. Then, for each event, I convert back with AbsoluteToLocal at the moment it is sent, and derive the global position through mapToGlobal. The press and release carry LeftButton as the button. Moves carry NoButton with LeftButton held, and the release holds nothing, as Qt expects.

DX and DY arrive as "DX,DY" in the step's Value. The parser elsewhere already checks it against signed numbers of up to five digits, so splitting on the comma and calling toInt is enough here. Tappable still decides whether the control is shown and enabled, and it reports the failure under "--drag". A drag also needs the form laid out first, so Kind::Drag has to join NeedsLayout, and RunStep has to dispatch Drag. The ShootStep enum, the usage text and the option table change alongside this.

A test should drag Splitter2 by 0,-300 and check that the chat panel's top edge moved and stays within the panel's 300–600 clamp. It should also check that a click on a chat memo line produces the reply question before the next step runs. Finally, it should cover a malformed drag value being rejected, and a drag on a hidden control failing cleanly instead of sending events.